The rows in the overlay menus can't be reached with the keyboard. They never take focus, so Tab skips past them. Nothing shows which row you are on, and you can't move between rows or activate one without the mouse. This is part of a wider push to make the app keyboard-navigable, alongside the chat tabs, the sidebar tree and the chat history list.

The goal for clickable menu rows:
- Tab reaches them, and they show the app's usual focus ring.
- Up and Down move between the clickable rows of the same menu.
- Space or Enter activates the focused row, just as a click does.
- Non-clickable rows stay out of the way.

Right now OverlayMenuRow sets Qt::NoFocus in its constructor and never changes it. It has no keyPressEvent, and paintEvent draws only the fill, icon and title. The row already tracks m_isInteractive, which is set in the constructor and by setInteractive(). That flag is exactly the line between rows that act on a click and rows that are only labels. So focusability should follow it. The constructor picks Qt::TabFocus or Qt::NoFocus from isInteractive, and setInteractive() updates the policy along with the flag. I'm using TabFocus rather than StrongFocus so a mouse click doesn't leave focus stuck on a row inside an overlay.

For the visible cue I'll reuse the shared focus ring the other widgets are adopting. After the title is drawn, and only when interactive, I call FocusRing::paintIfShown on the same fill rect and cornerRadius as the row body, so the ring fits the row's shape.

In keyPressEvent, a non-interactive row hands everything to QWidget. Space, Return and Enter emit clicked(), the same signal the mouse path ends in, so callers need no changes. Up and Down need the row's siblings. The rows have no list object that knows them, so I'll collect the direct OverlayMenuRow children of the parent widget. I keep only rows that are interactive, visible and enabled, and sort them by y(), because child order is not guaranteed to match the layout. I considered relying on Qt's focus chain, but it would also land on other focusable widgets in the overlay, and its order depends on creation order. At the first or last row the key is still accepted and focus stays put; it doesn't wrap around. That mirrors how the tabs clamp. Other keys fall through to QWidget, so Escape still reaches whatever closes the overlay.

Tests should check that:
- a non-interactive row has NoFocus and becomes focusable after setInteractive(true);
- Space and Enter emit clicked() exactly once;
- Down skips non-interactive rows and hidden or disabled rows, and stops at the last eligible row;
- Up from the first row keeps focus in place.